Message status records have no place to keep where a message's files are stored, so anything that reads a record back cannot find them. Records need to carry that place, read back with it, and take it on a later change. Stores made before this must keep working and gain the place on first use. Separately, most changes after the first (send results, receipts) only move a record's state. They should stop costing as much as a full upsert. A receipt must still never create a record, and must not change one that is missing or expired.

Today ApplyAll sends every change through apply_status, an INSERT … ON CONFLICT DO UPDATE that merges each column and returns the row. For an update_only change it first calls Exists with now_ms and stops when there is no live record. The upsert's DO UPDATE assigns every column, including account, recipient, sender and submitted_at, through CASE expressions. That means SQLite treats the search indexes over those columns as touched even when a send result or receipt leaves them alone. Those state-only changes are the bulk of the traffic.

So I want a second statement, update_status, a plain UPDATE. It sets only state, state_rank, sent_at, done_at, the six text fields, report_mask and files, and filters on id plus created_ms >= ?17. I use it whenever MovesStateOnly holds: empty account, recipient and sender and a zero submitted_at. I keep the parameter numbers the same as apply_status so BindStateChange mirrors BindChange. The one difference is that ?17 carries a created_after bound instead of now_ms. The merge rules match the upsert. In SQLite, SET expressions see the old row, so the state and done_at conditions compare against the old state_rank, and a rank of -1 moves nothing. I considered keeping the Exists probe and then updating. Folding the expiry test into the WHERE clause, with RETURNING telling found from missing, does it in one step.

For update_only changes outside pending mode, created_after is now_ms - RetainMs(). A record past retention but not yet purged then counts as missing, as Exists did. Otherwise I pass the int64 minimum so any record matches. When nothing is found and the change is update_only, I push an empty StatusRecord so the caller sees an empty id and can retry as before. When it is not update_only, I fall through to the upsert, which inserts just as the upsert alone would have. A change that names identity columns still takes the old route, including Exists for update_only. In pending mode MarkPending still runs first, and only_existing is false there, matching the old branch.

The files place needs a files TEXT NOT NULL DEFAULT '' column. It needs a ?18 in apply_status with the same empty-means-keep rule, and it has to appear in both RETURNING lists. ReadRow takes a with_files flag because the searches select only the first fifteen columns. RETURNING rows and Read now read column 15. The get_status query must therefore select files too, which still needs a look. The Connection struct needs the update_status statement, and the pool has to prepare it. An existing store has to gain the column on first use, probably by an ALTER TABLE when the column is absent, since CREATE TABLE IF NOT EXISTS will not add it. The caller side should map the new field into MessageStatus. A change that only sets the files place should not notify listeners, so the Change struct needs a quiet flag.

Edge cases I care about are several. A receipt for a record that exists returns the stored identity fields along with the change. Receipts for a missing id or an expired-but-unpurged one return empty ids and create nothing. Repeated updates must not lower the rank. Records from an older store must read back with an empty files value.

Tests should pin these down. One batch holds a queue, a send, and receipts for an existing, a missing and an expired id. The test checks the returned rows, confirms the missing id stays unknown, and confirms a search by state finds the delivered record and none left as sent. A second test builds a store with the old table, reads a record back with an empty files value, and then sets the place on it.